Fleet::Run runs one task per module session in parallel. Whatever those tasks write must be fully visible to the caller once Run returns, and race-checking tools should recognise that guarantee. Today the wait for the tasks does not give this clearly.

Right now Run builds one QThread per session with QThread::create, starts it, and then calls wait() on each one. Qt's own synchronisation probably makes the tasks' writes visible after wait() returns. But that ordering happens inside Qt, so a race checker may not see it, and it can flag reads of per-session results as races. ModuleSession hits the same problem for its Qt workers, and it is getting explicit markers for when a worker ends and when it is joined. Those marks go alongside the engine's new check for two threads using it at once.

Here I don't need any QThread features: no event loop, no signals, no finished handling. So I'd rather not sprinkle markers around. I'll switch to std::thread and join(). Join is the standard point where everything a thread did becomes visible to the joiner, and every tool understands it. I'll add a comment saying so.

The task is captured by reference. That stays valid because every thread is joined before Run returns, and an empty session list still just returns. The include changes from QThread to the standard thread header.

A test should run tasks that each write into their own slot, then read all the slots after Run returns, under the race checker, and expect no reports.